Saving the 3D-CG settings to the plan folder goes wrong in three ways. If any other host left an unfinished write anywhere in the folder, the settings silently go unsaved, even when that write has nothing to do with the plan's .CGD and .CGT files. When a save is held back, the user is not told why. And when the set is written but its reaching the disk cannot be confirmed, or another copy finishes or undoes the set mid-write, nothing is said. The save should be blocked only by writes that involve these two files, and every one of these outcomes should be explained in a message box.

At present writePlanSettings calls restorePlanFolder on the whole data folder and returns quietly if it fails. Any note left alone, such as another host's half-finished delete of some other plan, is enough to stop the settings being saved, and the user gets no word about it. After that, writeFileSet runs inside runKeepStep. Nothing here catches FileSetInError or FileSetSettledError, so I still need to check what runKeepStep does with them. Either way, this form never reports those outcomes in its own terms.

The fix is to build the plan's two file names once and pass them to restorePlanFolderFor. That way a left note only counts if it names these files, and the same vector feeds writeFileSet, so the files checked are the files written. When restoring fails, I beep and show a message. If a set is reported through heldBy, the reason comes from noteLeftWhy on it. Otherwise it is a general "could not undo the previous save" reason. Both end by saying the settings are used unsaved. I am not retrying or waiting. The settings are still in memory and used as set, so telling the user is enough.

Inside the work lambda I catch the two file-set errors and only record each one's folder. The message boxes open after runKeepStep returns, the same way the unwritable case is reported after the step instead of inside it. For the not-on-disk case I reuse inNotOnDiskText so the wording matches other forms. For the settled case I do not use settledText, because it assumes I know which way the other copy went, and this caller does not. I write a message that covers both outcomes and says the settings are used as they are. The unwritable path with tellUnwritableOnce does not change.

Tests should cover these cases. A note from another host that names unrelated files does not stop the CGD/CGT write. A note naming one of these files does stop it, and the message carries that note's reason. A restore failure with no held set shows the general reason. A FileSetInError and a FileSetSettledError each produce one exclamation box naming the folder. An unwritable folder is still reported only once per run.